Several test suites each repeat the same setup that registers the common control and rich edit window classes. Some copies skip the rich edit part or ignore whether registration worked, so dialogs with rich edits can fail in those tests. The setup should be shared and checked the same way everywhere.

Right now each test carries its own copy of the same setup: build an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, call InitCommonControlsEx, and then usually call AfxInitRichEdit2. The copies have drifted apart. The WiFi and main window fixtures wrap it in a static lambda and assert on AfxInitRichEdit2() == TRUE. The GTK environment and the test resources file ignore the result. The two screenshot tests never register rich edit at all and check nothing. A dialog that contains a rich edit will probably fail to create in those tests for no clear reason.

I'll move this into one helper in tests/support, koru::test::RegisterControlClasses, that returns a bool, and have every site call it. The fixtures keep their function-local static so registration runs once. The screenshot tests assert on the result directly. Places that used to ignore the outcome now get a value they can check. The helper needs to be safe to call more than once, because several of these paths may run in the same process. Existing dialog tests should keep passing, and the screenshot tests should now also register rich edits.